Several test sources have lines that run past the width the project's formatter now enforces. Examples are long EXPECT_EQ calls comparing captured stderr text, lambdas written on one line, and assertions with a trailing `<<` note. A formatting check, or simply reading the code at that width, flags these lines. The test files should be rewrapped to fit the narrower width the way the formatter lays them out. Nothing a test checks may change. Every assertion, expected message and Lua snippet must stay exactly as it is.

The audio script tests currently hold several statements on a single line that is now too wide. One is the `liveGroups` lambda that asks `Orva::MemoryPoolManager` for the live count of "Orva::Audio::AudioGroup". Another is the ASSERT_EQ around the 200000-iteration createGroup/destroyGroupByName loop. A third is the EXPECT_TRUE on `holds(...)` with its "the radio's held" note. The EXPECT_EQ on the refused-path stderr message is also laid out differently from what the formatter produces at the new width. Nothing is wrong in behaviour. The need is purely layout, and the same reflow runs across the other test files too: the event counters, the window input tests, the particle tests, the texture loader listener and the game process tests.

I let the formatter's layout stand rather than working around it. Shortening names or splitting Lua strings would touch what the tests exercise. Fencing lines off from formatting would leave the source inconsistent. So the lambda body goes onto its own line, trailing `<< "..."` notes move onto an indented continuation, and a long first argument pushes the expected value onto the next line. The settings that set the width probably live in the formatter configuration. That still needs a look so the whole tree is reformatted with the same settings and not by hand.

The one point that needs care is string literals. The stderr expectation is built from adjacent literals. As long as each piece keeps its exact text, including the spaces at the break and the escaped quotes, the compiled string is identical. The Lua source passed to `run` must likewise keep its characters. No new test is needed. The existing assertions should pass exactly as before, and a format check over the test sources should come out clean.